The library store remembers only the bare outcome of each series match: which media was picked, the score, and whether it was chosen by hand. It drops why the match was made, which other candidates came close, and how seasons or continued episode numbering chain together. It also keeps no catalogue facts about the matched media. After a restart the library cannot explain a match or show titles, covers or episode counts without asking the catalogue again. These details should survive a reopen. Only the facts the library displays need to be kept.

Today the store's matches table has four columns: series, media_id, score and manual. So a SeriesMatch round-trips as those four values only. I am widening SeriesMatch with a reason string, a list of candidates (media id and score) and a chain of links (media id and episode count). The candidates and chain go into TEXT columns as compact JSON arrays of pairs. That costs less than child tables, and the store only ever reads and writes them whole. Media facts go into their own media table keyed by id, with the facts held as JSON. Only the shown fields are kept: id, title, cover, banner, episodes, format and so on. Anything like a description is left out so the table stays small.

Old databases need the layout version bumped from 1 to 2. The three new matches columns come in through ALTER TABLE with defaults of empty string and '[]', so existing rows still read back cleanly. The probe queries also have to cover the new columns and the media table. Each existing aggregate initialiser of SeriesMatch in the store test gets the three new trailing fields filled, even as empty braces. In the library, media arriving from the matcher gets merged over what is already known, so a smaller answer keeps the fields it does not carry, and is then stored.

The store test should save one fully explained match, with a reason containing a non-ASCII arrow, several candidates, and a chain that includes a zero episode count. After reopening, that match must compare equal to what went in. The test should also save a media object carrying an extra "description" field and check that the reopened copy holds only the kept keys. That pins down both the JSON round-trip and the filtering of facts.